The index table currently mixes parsed index data with per-window scroll and selection state, namely the top row and the reference row. The loaded settings also live inside `Maj`. This makes both hard to reason about, and reloading the index resets what the window shows. The goal is to keep data, view state and settings apart so that each can be tested on its own.

Today `IndexTable` carries `topRow` and `referenceRow` next to the parsed rows, and `installRows` resets them to 0 and -1. Tests reach them through `table()`. `Maj` owns the settings, which are filled by a free `loadSettings(maj, path)`. I am moving the two scalars into a small `GridView` value that the window owns and exposes through `view()`. `gridLine` will take that view explicitly. Settings become their own object with a `load` method, and `Maj` takes it by reference.

Because `Maj` holds a reference, every fixture must declare `Settings` before `Maj` so that construction order keeps the reference valid. The same applies to `Started` and the `loadFailures` locals in this test. Scroll assertions switch from `table().topRow` to `view().topRow`. Row data checks such as `table().rows` stay unchanged. `GridView` needs `operator==` so that tests can compare it whole. The indices test no longer expects `installRows` to reset view state, and it still pins down `rowOf`.